The panel page's LFO lamp and its other per-page 1/60 s timers keep firing as long as the page is attached, even when the page is hidden, out of the window, or the window is off screen. Each tick also moves the lamp's alpha by amounts nobody can see, so the screen gets redrawn for invisible changes. Timers should run only while what they drive can be seen. The lamp should change only in steps the eye can tell apart, which cuts idle CPU and redraw work.

Right now bodyInnerView holds raw RunLoop timer ids. It adds them to the main queue in setupOutlet and in addPageTimer, and cancels them in detach through a stored mTimerLoop pointer. They tick at 1/60 s whether or not anything is visible. lfoTimerThread sets the lamp's alpha straight from host->lfoLevel(), so nearly every tick changes the value and dirties the lamp.

I'll hold timers as owned ViewTimer objects tied to a view. The LFO timer is tied to mLfoLED itself, and page timers are tied to the page via shared_from_this(). The timer then follows that view's visibility: hidden self or ancestor, leaving the window, the window not shown. This is better than having the page start and stop timers from willMoveToSuperview, which would miss hidden ancestors and window state. View::setHidden, notifyWindowChange and Window::makeKeyAndVisible need to schedule a visibility re-check. Ownership through unique_ptr makes detach just a reset and a clear, and mTimerLoop goes away.

For the lamp, I'll quantize the level into kLampLevels (32) steps in a static lampAlpha. It clamps to [0,1] and maps NaN or infinity to 0, so a bad engine value can't reach setAlpha. lfoTimerRunning becomes "the timer exists and is running", and I'll add pageTimersRunning so tests can check page timers too. The existing lamp test should compare the alpha against lampAlpha(lfoLevel()) rather than the raw level. ViewTimer tests should pin down that a starting timer ticks once immediately and that it stops for each off-screen case and resumes on return.